The debug-logging tests for Core drive it by reaching into its internals. They overwrite the send queue and the pacing counters, and they push bytes straight into the dispatcher over a pseudo-terminal. The rig is moving to an in-process device, and the tests should follow it. Each logging case should get the state it needs through the device and the link, the way a real exchange would, and then read the wire from the device. The point is to check what gets logged during real traffic rather than in a state built by hand, and to drop the pty and the internal accessors.

Today each data row takes a Core and a CoreAccess. The rows set state directly. One sets the queue to "gs\r\n" to make the link busy. The pacing row sets the queue to "gb\r\n", answerReceived to 0 and sendCount to 2, then calls slTimer. The status row calls a.dispatch(statusAnswer()) to feed bytes. The checks read the pty for the written bytes. All of that rests on the CoreAccess back door. The rig now wraps an in-process device with a link, a session and a readout, so the back door and the pty should go.

I'll change the Action type to take only the CoreRig. The busy case becomes a real link.send of "gs\r\n" before setValue. A status answer becomes device.inject. The pacing row is harder, because "sendCount 2" means "gb" has already gone out twice with no answer. The honest way to get there is to script the device to ignore requests ("xxx"), send "gb", start sending, and wait until link.headSends() reaches 2. The row's lambda then only calls slTimer. That setup has to run inside the test body after openIdle, before the DebugLog is created, or its own log lines would pollute what gets captured. I'll key it off the data tag, which is a bit crude but keeps each row's action to exactly the step being logged.

Everything is now asynchronous. The link runs on the event loop, so after the action the test has to wait until the log holds at least the expected number of lines before comparing. openIdle replaces open plus clearing the queue. It waits for the start-up reading to be answered, then clears the device log and the recorders, so the wire and the counts start empty.

In nothingWhileOff, the writes still happen with debug output off. After slTimer I'll wait for the link to go idle. Then I'll note how many "received" chunks the link recorder has, inject the status answer, and wait for exactly one more. That shows the bytes were processed while still producing no messages. The wire check moves from pty.read to device.wire() and still expects "mv 64\r\ngb\r\n".

The area-rules test needs "gb" on the wire and "gs" queued behind it, with neither answered. I'll script the device to ignore both, send both, and start sending. The rig runs in real time here, through the constructor's type and speed-up arguments (1, 1), so no retry fires mid-test and adds log lines. Then I'll inject the two unsolicited chunks, "gsEND\n" and a moment later "zz", and wait for two received chunks. The assertions pin down three things: the area lines match the rules, the queue still holds just "gs\r\n" (logging doesn't change the work), and the device saw requests "gb" then "gs".

The main risk is timing. Every wait goes through rig.waitFor, which times out instead of hanging. The expected log lines themselves stay unchanged, so these tests still pin down the exact debug output format.